Redacting a region still leaves content behind in form fields and annotations that overlap it. A choice field keeps its option list and its top-index entry. Fields and annotations keep their scripts ("AA", "PA"). Widget icons stay in "MK". An annotation keeps the file it embeds or names ("FS", "AF"). Any of these can still spell or show what was redacted. They should go the same way the texts, values and captions already go.

Today `neutralise_annotations` empties an overlapping annotation's texts and appearances. It drops the captions of "MK", and for a field it blanks "V" and removes "DV", "RV", "I" and "TU". It leaves several entries in place. A choice field's "Opt" lists every item, and a list box shows them all. "TI" is left, and so are the "AA" scripts, which can quote the value. "PA" stays, and so do the "I", "RI" and "IX" icons in "MK". So do "FS" and "AF", which embed or name files. The knock-on effect is that field-type handling has to know about choices as well as buttons. So I'll have the lookup return the type name instead of a button flag. Then "Opt" is replaced by an empty array only when the field is a choice, and "TI" and "AA" are dropped alongside the other value entries. Icons join the captions in the shared-copy path for "MK".

Files need more than key removal. The same file specifications are probably still listed in the catalog's "AF" or in the EmbeddedFiles tree. So I'll collect each dropped value, or each item of an array, into a new `files` vector in `AnnotationRedaction`, and later code can prune those lists. This probably ties in with moving the file-list marking out of the structure-reach code, and that still needs a look. The header comment has to describe the wider emptying, including field parents losing options and scripts. Tests should pin down several cases. A list box's "Opt" becomes empty while a text field without "FT" Ch keeps its "Opt". "AA", "TI" and the "MK" icons are gone. An attachment's "FS" lands in `files`, both when it is a single specification and when "AF" is an array. The tests also need a helper for building multi-page trees.